This file does not match the project's formatting style. The trailing comments on the FolderCounter::Shared members are padded to a wider column than the formatter produces, and there is a stray blank line between the Qt and standard includes. Running the formatter produces churn here, which clutters unrelated reviews.

The member block in FolderCounter::Shared aligns its trailing comments (thread, quit, job, jobPending, running) several columns farther right than needed. The formatter would realign them to sit two spaces after the longest declaration, which is `bool jobPending = false;`. The include section also has an empty line separating QSocketNotifier from <atomic>. The formatter's include handling probably prefers one contiguous block there, though I should confirm that against the project's format configuration rather than assume it. I only want to apply what the formatter emits, so the next formatting run leaves this file alone.

This is whitespace only. The comments keep their exact text, including "guarded by m" and "started with the first count off the main thread". No declaration, initializer or type changes, so cancel and inlineLimit stay as they are. Since behavior cannot change, no new test is needed. The only check worth doing is that a format pass over the file reports no further diffs and that the build is unaffected.